While a 7z import is being prepared, the only thing the status reports is a line of text. Nothing in it says which stage the import is in: resuming from an earlier extraction, unpacking, or counting games. Anything that reads the import status and wants to react to the current stage has to parse message strings, and that breaks whenever the wording changes. The status should carry a structured stage indicator alongside the existing human-readable message.

Right now `prepare_7z_source` calls `set_import_status(queue, <message constant>)` at four points. The first is when it verifies a cached extraction from an interrupted job (`kVerifyingExtractedFiles`). The next two come on the fresh-extraction path: before `extract_7z_source` (`kVerifyingAndUnpacking`) and before `save_extraction_cache` (`kVerifyingExtractionCheckpoint`). The last is before counting games (`kCountingGamesInFolderImport`). Only the text reaches the queue, so a consumer has nothing reliable to branch on. I want every status update to carry a phase value next to the text. That means `set_import_status` takes an `ImportPhase` plus a `std::string` message, and each call site wraps its constant in `std::string(...)`, which suggests these constants are probably string_views.

The phase mapping needs some judgment. Verifying the existing cache is clearly resuming. Unpacking maps to `unpacking`, and the count maps to `counting`. The checkpoint save comes right after a fresh extraction, but it produces the state a resume depends on, so I'm tagging it `resuming`. I'm keeping the message text unchanged, because users still read it. The other callers of `set_import_status`, its definition, and whatever consumes the queue all need updating, and that still needs a look. Tests should check that each stage publishes the expected phase together with the unchanged message, on both the cached path and the fresh-extraction path.